The two synthetic scene generators, sceneSet and findSceneSet, each keep their own copy of the photograph sizes and paper colours. Each also spells out the same run of random draws for the capture conditions: paper, lighting gradient and its angle, optional shadow, blur, noise and JPEG quality. The copies can drift apart, and a change to how photographs are simulated then has to be made twice. I want one shared description of how a photo is taken. Both generators must keep producing exactly the same scenes for a given seed, so that existing expectations still hold.

Today sceneSet and findSceneSet each declare a local sizes array and a local papers array with identical contents. After choosing the size and mmAcross, each fills Conditions with the same seven assignments. Those draw paper from papers using uniformInt(random, 0, 3), gradient in 0.02–0.25, gradientAngle in 0–360, a shadow in 0.1–0.25 when a condition holds and 0 otherwise, blur scaled by c.size.width() / 2000.0, noise in 2–6, and jpegQuality in 75–95. The only difference between the two blocks is the shadow condition: i % 4 == 2 in sceneSet and i % 3 == 2 in findSceneSet.

That duplication is the whole problem. Nothing is wrong at runtime, but the capture model lives in two places. I'll lift sizes and papers to file scope in an anonymous namespace, since both functions index sizes and std::size(sizes) is still used in findSceneSet. I'll add a helper that takes the Conditions, the Random and a bool saying whether this picture is shadowed. Each caller keeps its own modulus rule and passes the result in. That keeps the helper ignorant of the loop index and the scene counts.

I considered passing the index and the modulus into the helper, or moving the size choice into it as well. Both are worse. The size selection differs between the generators: sceneSet has a sizeIndex expression that forces index 5 for the last scene in one branch, while findSceneSet cycles through sizes when large. The size must also be set before blur is computed, because blur reads c.size.width(). So the helper must be called after c.size is assigned, which both call sites already do. It covers only what is truly common.

The critical edge case is determinism. Scenes come from a seeded Random, so the order and number of draws must not change. The helper must draw in exactly the current order: paper, gradient, gradientAngle, shadow (conditionally), blur, noise, jpegQuality. The shadow draw is conditional, so the uniform call for shadow happens only when shadowed is true. That matches the current ternary, which evaluates uniform only on the true branch. Evaluating shadowed at the call site consumes no randomness, so nothing shifts. The helper keeps the std::size_t cast on the papers index.

Moving the arrays out of the functions also needs care with names. The local references arrays stay inside each function, and so does names in findSceneSet. Nothing else in the file should declare sizes or papers at namespace scope, but that still needs a check before I commit to the names. Because the arrays now sit in an anonymous namespace, they don't leak into other translation units. It is probably worth a look at whether any other generator in the project repeats this block and could share the helper too.

For testing, the key point is that sceneSet and findSceneSet give byte-for-byte the same Conditions for a few fixed seeds, in both small and large mode, as they do now. That means comparing paper, gradient, gradientAngle, shadow, blur, noise and jpegQuality for every scene. It also means checking that shadowed scenes still fall at i % 4 == 2 and i % 3 == 2 respectively. Any golden images or expected measurements tied to these seeds should stay unchanged as well.